Before an FTP backup builds an archive, it probes whether the archive file can be created on the server. A server can accept that probe's upload and then refuse it at the end, for example with 426, a full disk or an exceeded quota. That must count as "no room for the archive", so the job stops early instead of failing after the archive is built.

The tests already connect through the fixture's `Connect` helper and call `CanCreateRemoteFile` on the job connection. The probe should be stored and ended exactly as the archive upload will be, so the server's final reply decides the answer. A probe that only checks whether the server starts the transfer would report room on a server that later rejects the data, and that is the case to rule out. I still need to confirm that `CanCreateRemoteFile` reads the end-of-transfer reply and treats a refusal there as failure, and does not stop at the opening reply. The test server can already fault a transfer through `FtpTestServerOptions::dropAfterBytes`. Setting it to 0 makes the server refuse at the end of the transfer (426 here), which fits a probe that may carry few or no bytes. So no new server option is needed.

The test should pin both sides against the same path "/arch.zip". The refusing server must yield false. An ordinary server must still yield true, so the check cannot pass simply because probes always fail. Each probe expectation prints the server log on failure.

While I'm in the fixture, `Connect` should take `remotePath` as a const reference rather than by value, since it only passes the path through.